When the old and new drawings of a sheet differ in pixel size, the comparison composes only their common rectangle. It says nothing about the sizes. A sheet that grew, with ink only in the new area, can look unchanged.

A batch run should print a console line naming both sizes. The JSON change report should give both sizes for such sheets, and the sheet should count as changed.

At present, `sheetSummary` takes only two booleans, `hasOld` and `hasNew`, which `composeEverySheet` works out from the page counts. From those it sets the presence and the dpi. No page dimensions ever reach the `SheetSummary`, so neither the report writer nor the batch console can tell that two pages differ in size.

I'll change the public `sheetSummary` to take the `Comparison` itself. It will look up `oldPage`/`newPage` for the index and hand optional `PageSize`s to a private overload. A missing size then stands for a missing page, which replaces the booleans and keeps the presence and dpi logic as it is. The streamed path, `composeStreamed`, has `GraySheet`s rather than a `Comparison`. That is why the size-based overload stays separate: streaming can call it directly. A static `sizesLine` formats the batch message, which is printed before the alignment line. The report adds `old_size` and `new_size` only when `sizesDiffer()`. The "changed" flag probably has to count a size difference as well; that needs a check in `SheetSummary`.

Tests should cover several things. A grown sheet with ink only in the new area reports changed, gives both sizes, and keeps the common width. A same-size sheet carries no sizes. The batch run's exit code and its standard output line should be the same for the streamed path and the whole-read path.